A 3D pie chart draws each slice's side as one arc per pixel, from below the slice centre up to the centre. On tall pictures this means thousands of primitives and draw calls per slice. Drawing cost and memory grow with the picture height. The output should look the same, but the side should cost about the same at any height.

Today CPie::BuildPart loops from 1.25·cy + 5 up to cy and adds a CArc for every pixel, capped only by kMaxSideLayers. So a part holds roughly one primitive per pixel of height, and every one of them goes through CArc::Draw into CDrawContext::DrawArc. The layers between the smoothed ones are identical apart from their y, so I want a primitive that stands for a run of equal arcs one pixel apart. It draws them as one operation. I'll add CArcStack, derived from CArc so the existing fields and ChildrenOf<CArc> still work. It carries a row count, and its Draw calls a new DrawArcStack on the draw context. I prefer this to merging calls inside the context, because the primitive count itself has to stop growing too.

The stack is never smoothed and has no gradient. It is centred on its top layer and reaches `rows` pixels below. The smoothed layers, at the bottom and exactly at the rim, stay single arcs. BuildPart must work out the layer count without looping, and must handle a centre that is not a number. Tests should check the five arcs, each stack's rows and colour, the recorded DrawArcStack calls, and that the work is the same at heights 480 and 32767.